If the page bridge's web extension folder is missing, for example because it was left out of an install, WebKit loads no extension and pages silently lose access to plug-ins. The context setup should log a clear message naming the missing folder, so the failure can be diagnosed instead of looking like broken plug-ins.

Today the WebKitView context setup passes webExtensionsDirectory() straight to webkit_web_context_set_web_extensions_directory. It then hooks initialize-web-extensions to hand the extension its configuration. If that directory does not exist, WebKit just finds nothing to load. No web process ever runs the bridge extension, and the only symptom is that page-to-plug-in calls go nowhere. I want to check for the folder once, at the point where the context is configured, and log through logf with the path, so the cause is visible in the log.

I keep the path in a local string so the check and the call use the same value. I test it with g_file_test and G_FILE_TEST_IS_DIR, which also catches a path that exists but is a plain file. I log rather than abort: the view can still show pages, and failing hard here would turn a degraded app into a broken one. I still pass the path to WebKit, so setup behaves the same whether or not the folder exists. A test should point the extensions directory at a missing path and assert that the message appears. With a real folder, it should assert that no message appears.